When the trouble-code screen asks the engine ECU to clear its codes, the ECU can refuse with a negative response. One case is clearing with the engine running. At the moment the counted collection takes only the bytes it expects, so the refusal frame is cut short and treated as an ordinary answer or as noise. The screen then misreports what happened. A refusal should be recognised whole. "Response pending" should keep the wait going, and any other code should end the wait as a refusal that the screen can show, so the user knows the clear did not take.

Right now `CollectBytes` sets up a count-mode receive and returns only the frame bytes. In count mode the assembler's `wanted()` returns `m_count`, so a clear that expects five bytes takes the first five bytes of `83 F0 13 7F 04 code cs` and leaves the rest behind. `judge` returns `Verdict::Answer` for anything in count mode, so `Pending`, `Refused` and `Corrupt` never come out of a counted collection. The caller cannot tell a refusal from a positive reply, and the two leftover bytes probably pollute the next read.

Two layers have to change. The assembler needs to know which service's refusal to watch for, so that when the held bytes start with 83 F0 13 7F and that service it asks for `NegativeFrameBytes` and not the count. I'll pass the service to `begin` only when the request's answer is `EcuCount`, and zero otherwise, which leaves adapter counts and the length rule as they are. The prefix has to be checked byte by byte as it arrives, because with only `83 F0 13` held we can't yet tell which way it goes. Once the held bytes stop matching, the plain count takes over again. The cleaner alternative would be to let the frame arrive and reassemble it afterwards, but then the count would already have cut it. Switching to the length rule would lose the count semantics callers rely on.

In `judge`, the count branch should recognise a frame of exactly `NegativeFrameBytes` with that header and the request's own service. If byte 5 is `ResponsePending` it gives `Pending`, otherwise `Refused`, and a bad checksum gives `Corrupt`. I'll hoist the `at` lambda so both branches can use it. `CollectBytes` then returns the whole `LinkReply`, so the trouble-code screen can see the verdict and the frame. The screen's `collectReply` has to return a `LinkReply` as well, and it needs its refusal text. That work needs a look alongside this. I'm assuming the receive loop goes on waiting on `Pending` for count mode as it does elsewhere, and I should confirm it.

The edge cases are these. A refusal for another service is counted as data. A positive answer is counted normally. A prefix that breaks off (`83 F0 13 41 01`) falls back to the count. A refusal split across reads must report two bytes missing after the first five. A count of zero stays done at once. Tests should pin these down in the assembler. At the screen level they should cover a refused clear with its bottom-line message, a pending reply followed by success, and the codes staying listed. The fuzzer has to accept a seven-byte refusal frame for the counted service.